Entry-name encoding and decoding are scattered. Decoding is defined in one source file and redeclared by hand in others. Encoding is inlined in SaveDir. The write-side and read-side rules should live together in one shared place, so the two directions stay consistent and there are no duplicate hand-written declarations to drift.

Today SaveDir works out each written name inline. If the header flags carry kFlagUtf8Name, it converts the in-memory ANSI name with platform::AnsiToUtf8. Otherwise it uses AnsiToOem when oem is set, and passes the name through unchanged when it is not. The read side is DecodeEntryName, defined in the directory-loading source. It truncates at the first NUL, then applies the mirror rules: UTF-8 flag first, then OEM. The recovery scan picks it up through a bare forward declaration. Because of that, the two directions of one format rule sit in different places, and nothing ties their signatures together.

I'll put both directions behind a shared format header and call an EncodeEntryName(name, flags, oem) helper from SaveDir. The UTF-8-over-OEM precedence must stay identical. Once the conversion moves out, SaveDir no longer needs the platform/text.h include. The kMaxField16 length check stays where it is, applied to the encoded bytes. A test should round-trip names through encode and decode with and without the UTF-8 flag and oem, and check that a name only over the limit after encoding is still rejected.